When a round asks the small-file ring to hash more files than its submission ring can hold (three operations per file), it tries to queue them all anyway. It should prepare only as many files as fit, leaving the rest for a later round instead of failing or overflowing.

Today hashRound clamps the count n to the smallest of files.size(), out.size() and kRingFiles, resets each outcome, and then prepares one chain per file into slot i: open, read and close. Nothing ties n to the ring's actual capacity. If m_ring->capacity() is smaller than three times kRingFiles, the preparation loop queues more entries than the ring can take. Lowering kRingFiles would be the wrong fix, because capacity is a runtime property of the ring.

So I compute room as capacity divided by three. In the loop, each slot is still reset to Slot{}, and once prepared reaches room I skip the file. Its outcome stays the default RingOutcome, so it counts as left over and the caller can retry it. Later code that walks the slots probably needs a check that it treats an empty Slot as not submitted. A test should use a ring whose capacity is not a multiple of three and confirm that exactly capacity/3 files are hashed and the rest keep default outcomes.